Short values in the grid's narrow columns, such as an eight-digit birth date or the "Modalities" header, sometimes show up cut off with an ellipsis in some fonts. Yet they fit the column once drawn on whole pixels. Values that fit as drawn should appear whole, as they did before, and only values that really overflow should be elided.

DrawCellText always passes the text through the painter's fontMetrics().elidedText with Qt::ElideRight and room.width(). In some font faces, an eight-digit date or "Modalities" measures a fraction of a pixel wider than its 50-pixel column. elidedText probably compares that fractional width, so it elides the text even though the string renders within the column on whole pixels. My fix is to check first whether horizontalAdvance of the text is at most room.width(). If it is, I draw the text unchanged, and I call elidedText only when the text does not fit. QFontMetrics works in integer pixels, so the check matches how the text is drawn.

I keep elision for text that truly overflows, such as the accession number. The test should insert a patient birth date and check that column 3 shows "20090221" whole, and that the column 7 header shows "Modalities" whole. The existing elision checks must still pass.